The joystick setup panel shows the raw bits of each stick's buttons, but it cannot show whether each mapped button function (heading, matching, altitude and the rest) is currently active. Users setting up button assignments need a lamp per function so they can check their mapping.

TwinJoyState currently carries per-stick button words and a per-bit array for the setup panel. It holds nothing about the resolved functions. The autopilot frame resolves functions through joy_function(joy, c, key) for the few it needs (kVys, kKursKey, kSovm), and then that result is thrown away. So a new panel has nothing to read. The cheapest fix is to record, during that same step, every function index from 0 to kJoyKeys - 1 as 0 or 1 in a new functions array on the joy state. The panel then reads what the autopilot actually saw on either stick. The alternative is to have the panel call joy_function itself. That would duplicate the lookup and could disagree with the frame's own view.

The array is sized by kJoyKeys, so this header now needs the full definition from twin/config.h instead of the forward declaration of TwinConfig. I will also register the new panel in define_twin and add its state to TwinState. A test should check that pressing a button mapped to a function sets only that function's slot to 1, whichever stick carries it, and that the slot returns to 0 on the next frame after release.